Looking up a column's name by index scans every name in the column map, so listing all column names costs time quadratic in the column count, which hurts on wide tables. Name lookup should take constant time, and the current results should stay the same, including for a name given twice and for an out-of-range index.

Today `AddVariable` records `m_ColumnMap[name] = GetColumnCount()`. `GetColumnName` then walks the whole map looking for the entry whose value equals `nIndex`. That is linear per call.

When a name is added again, the map entry is overwritten to point at the new column. The earlier column then has no name: `GetColumnName` finds nothing, reports through `XC_REPORT` and returns null. I want to keep exactly that behaviour and drop the scan.

I'll keep a vector indexed by column, holding a pointer to the map's key string. `std::map` nodes don't move, so `GetString()` on the key should stay valid for the map's lifetime. In `AddVariable` I'll use `try_emplace`. If the name already exists, I null the old column's slot, repoint the entry, and push the new slot. The push happens before `m_VariableList` grows, so the slot index matches `GetColumnCount()`, which is probably the variable list's size.

`GetColumnName` needs a range check against `GetColumnCount()` plus a null check before falling through to the existing report. The header needs the new member. I should check that every path that adds columns goes through `AddVariable`, probably including `AddEnum`, or the vector and the column count will diverge.

Tests should pin down that each column returns its own name. A repeated name should leave the earlier index null and the later one named. Negative and too-large indices should return null.